In the trajectory save-and-load test, the line that assigns four key points to `saved.GetKeyPoints()` is too long for the project's column limit. It should be reflowed so the file follows the formatting rules and stays readable. Test behaviour must not change.

In `SavedAndLoadedAgain`, the test builds an `aTrajectory` as BEZIER and closed. It then assigns four key points in a single brace-initialised statement and saves the result to "flight.trj" through `test::TestFileSystem::Path`. That statement runs past what is probably the configured line width, likely enforced by clang-format. I want to break it after the opening brace and put the initialiser list on the next line with a continuation indent. That is the layout a formatter would produce, and it keeps the values on one line so they stay easy to compare. I'm not splitting one point per line, since that would make this test look different from how the formatter handles similar lists.

This is a whitespace-only change. The four points and their order must stay exactly as they are: (1.5, -2.0, 0, 0), (3.0, 4.0, 3, 7), (5.0, 6.0, 3, 255) and (8.0, 9.0, 0, 1). The assertion on `SaveTrajectory` and the later load into `aCurve` do not change, so no new checks are needed. The test just has to keep passing as before. Other long lines elsewhere may need the same reflow, and I should probably check them.